Recording drops or glitches when the machine is busy. The capture callback thread runs at ordinary priority and can be kept off the CPU for tens of milliseconds. On Linux ALSA, the recorder should ask for real-time scheduling for its capture stream. It should keep working as before where the system refuses.

Right now openAndStart opens the input stream with Pa_OpenStream, stores it in recordingState.stream, and starts it. Nothing affects how the callback thread is scheduled, so under load captureCallback can be delayed past its buffer. PortAudio's ALSA host API has PaAlsa_EnableRealtimeScheduling, and it has to be called after the stream is opened and before Pa_StartStream. That is why the call sits between the two.

The call only makes sense for an ALSA stream. So I look up the host API of captureFormat.inputParameters.device and check that its type is paALSA, guarding against null device and host-info pointers. I don't gate on the return value, because a refusal by the system just leaves the old behaviour. The ALSA header must be included.

The soak benchmark should request the same scheduling so it measures what the recorder does. That means splitting its open and start error handling. A soak run should show fewer callbacks overrunning their buffer duration.